Some test sources do not match the project's formatting rules. In the Lua resources headless test, one `run(...)` call is too long for the configured line width. It should be reformatted so a formatting check passes cleanly, without changing what the test does.

The test `WhatTheGameHoldsDrawsAfterTheScriptReleasesAndReloads` builds a Lua chunk on a single line. That chunk sets the resource path to `dir.path()` and creates a sprite sheet and a compo sprite set, and the line runs well past the column limit. The formatter probably enforces about 120 columns. Elsewhere, lines that fit within that width are being joined back onto one line, which fits that guess. The fix is only to rewrap the line. I break after `dir.path() +` and start the continuation with the closing quote and parenthesis. This way the concatenated string is byte-for-byte the same, with the quote after the path and the single space before `res.createSpriteSheet` kept intact.

I could instead split the chunk into separate `run` calls or use a raw string. I reject both. Separate calls could change how the binding runs the script, and either option changes more than formatting needs. No new test is needed. The existing test should keep passing unchanged, which shows that the Lua source it sends is identical.